Two screens, the webpage screen and the entry screen, each contain their own copy of the code that shows the share action sheet. Each also has its own copy of the teardown that unhooks that sheet and any presented mail composer when the screen goes away. Sharing should own both jobs once, so the two screens cannot drift apart.

Right now WebpageViewController and EntryViewController each build an ActionSheet in actionButtonTapped. The sheet has an empty title and uses kCancelTitle, and each controller keeps a weak_ptr to it in actionSheet_. In the destructor, each controller clears the sheet's delegate if it still points at the controller. It also clears the mail composer's delegate if the modal controller is a MailComposeViewController whose delegate is the controller. The two teardown copies are identical, and EntrySharing already handles the Twitter, Facebook and mail presentation. So I'm moving the sheet pointer into EntrySharing as sheet_ and giving it showSheet and detach.

I pass the delegates in explicitly rather than assuming the owner. That way detach only clears a delegate that still points at the caller. A sheet that has already been released fails the lock, and a non-mail modal fails the dynamic_cast, so both are skipped. Both controllers drop actionSheet_ and call sharing_.detach(*this, this, this). A test should check two things: after the owner is destroyed, the shown sheet and a presented composer have null delegates, and a delegate that belongs to someone else is left untouched.